Opening a listener and connecting out each resolve the host and port on their own, with the same hints and the same "unknown address: " error, written out twice in the POSIX sockets code and twice again in the Windows one. Each copy also frees the lookup result by hand on every exit path. That makes any new early return a likely leak, and any fix to the lookup has to be made in several places. I want one address lookup per platform that both operations use, with the result always released. What callers see, including return values and error text, must stay the same.

Right now `OpenListener` and `ConnectTo` each fill an `addrinfo` hints struct with `AF_INET` and `SOCK_STREAM`. The listener also sets `AI_PASSIVE`, and the connect side leaves the flags zeroed. Each one turns `address.port` into a string, calls `getaddrinfo`, and on failure sets `error` to "unknown address: " plus `gai_strerror(lookup)` before returning `kNoSocket`. After that, the result has to be freed by hand. The listener calls `freeaddrinfo` inside the failed-`socket` branch and again after bind/listen. Both functions fold their bind/listen or connect steps into a `listening` or `connected` bool, and that bool exists only so the free can happen once before the code branches.

The real issue is that freeing the result is tied to control flow. Every new exit has to remember to call `freeaddrinfo`, and the bool-then-free shape makes the conditions harder to read than they need to be. The lookup itself is copied word for word apart from one flag.

I'll pull the lookup into a file-local `LookUp(address, flags, error)` in the anonymous namespace. It returns a `std::unique_ptr<addrinfo, decltype(&::freeaddrinfo)>`, which needs `<memory>`. On failure it returns a null pointer holding the same deleter and sets the same error text, so callers only have to check `!found`. A unique_ptr with a null pointer never calls its deleter, so the failure path doesn't free anything. I considered having the helper copy the `sockaddr` out and free the list at once. But callers need `ai_family`, `ai_addr` and `ai_addrlen` together, and keeping the `addrinfo` alive under an owning pointer is simpler than adding a struct for them. A general scope guard would work too, but a unique_ptr with the C free function as its deleter says exactly what is owned.

With the free handled by scope, the conditions can go straight into the `if`. The listener checks bind, then listen, then `MakeNonBlocking`. The connect side checks `fd < 0`, then connect, then `MakeNonBlocking`. The `||` short-circuit keeps the same order and stops at the first failure the way the old `&&` chain did. There is also a small gain. Before, `freeaddrinfo` ran between the failing call and `std::strerror(errno)`. Now `errno` is read while the result is still held, and the free happens only at scope exit. Closing the descriptor stays manual, because this change only covers ownership of the lookup. `SO_REUSEADDR` and `SOCK_CLOEXEC` behave as before.

The Windows file has the same duplication and needs a matching helper. Its failure text is "unknown address: " plus `LastSocketError()`, and it keeps `IPPROTO_TCP` and the `static_cast<int>` on `ai_addrlen`. I'll keep each platform's helper private to its own file rather than sharing one, because the error reporting differs. Anything else in the project that calls `getaddrinfo` directly still needs a look to see whether it should use the helper.

A test should check that an unresolvable host gives `kNoSocket` with an error starting "unknown address: ". Listening on a port another socket already holds should fail with a non-empty error. Connecting to a port with no listener should fail. A listener and a connection to it on loopback should still succeed and come back non-blocking. Running those under a leak checker would show that the lookup result is released on every path, including the failed-`socket` one.